When the play list file is rewritten from scratch, it is truncated first and then written in place. If the program is killed or the write fails partway, the list is left empty or only half written. A replaced play list should always read as either the old contents or the complete new entry, never something in between.

Today writePlayListLine opens the file with O_TRUNC when it is not appending. It truncates first and writes afterwards, so there is a window where readers see an empty or partial file, and a kill or a write error leaves it that way. Appending is a different case. It opens with O_RDWR | O_APPEND, uses fstat and pread to check whether the last byte is a line end, and can't be made atomic this way without copying the whole list. I'll leave the append path alone and only drop the now-redundant `append &&` test on the fstat.

The options store and the desktop registry each already carry their own temp-file-and-rename code. I'll pull that into one shared replaceFile helper in platform/FileReplace.h and route the non-append case through it with line + CrLf. A plain rename would swap a symlinked play list for a regular file and reset its permissions, so the helper should write through the link and keep the existing mode. A test should cover three things: a replace leaves exactly one CRLF-terminated line, a symlink is still a symlink afterwards, and appending still inserts a line end after a last line that lacks one.